A HEIF file can declare a small picture, such as 20 × 14, but hold a grid item whose own header asks for 26742 × 25393. Loading it lets libheif try to allocate the grid's roughly 2 GB before anything refuses it. The load should stop early with an OverLimit failure instead of exhausting memory.

Today ReadHeif checks limits against the handle's width and height. It computes pixels as width * height and passes width and height to params.Limits.Allows. But libheif decodes the coded picture, its 'ispe' size, before cropping and rotating, so a clean aperture can show a few pixels of a huge picture. A grid states its own output size, and libheif allocates that before comparing it with the picture's size. Our checks therefore never see the real allocation. First I bring the ispe width and height into the pixel count and into the Allows call, clamping negative values to 0.

For the grid, the limit has to come from libheif's own check, through heif_context_set_maximum_image_size_limit. I set it from the largest side already checked, plus one, with a floor of 4096 so tiles larger than a small picture still decode, and capped at INT32_MAX. A regression test loads the fuzz case as ftHEIF and expects an abort with kind OverLimit.